The timing test here builds its own copy of the game's two loadout tables inside its setup: a default table with a header row and a headerless custom table, thousands of generated ships each, with some custom rows reusing catalogue sub names. The setup dialog's ship catalogue now reads the game's loadout ships as well, and code exercising it needs the very same tables. Keeping two hand-written generators would let them drift apart. This test should get its tables from one shared source so every check measures against identical data, with the same byte total as before.

Today `GetGame` creates a temporary folder with a `game` and an `empty` install. For each `LoadoutKind` it writes `kShipsPerTable` (5000) rows. The default table gets a twelve-column header line and the custom one gets none. Every row ends in CRLF and carries a quoted weapon field with embedded doubled quotes and a comma. `ShipName` makes every 50th custom row reuse a `g_shipCatalogue` sub name, so the known-ships logic has duplicates to skip. The generator writes each file in binary and adds its size to `g.bytes`. All of this sits inline in the test, along with `kRaces`, `kHulls` and the `ShipName` helper.

The dialog's `FillShipCatalogue` now builds `KnownShips` from `ReadGameLoadouts(install)` and feeds possibly thousands of lines into the combo. Whatever exercises that path needs a realistic game folder, and it should be this same one. Copying the generator would be the cheap route, but then a tweak to row shape or the duplicate ratio in one place would silently change what the other measures. So I'm moving the generation into a shared `LoadoutTables.h` with a `WriteLoadoutTables(install)` that writes both tables under the given install and returns the total bytes written, which keeps `g.bytes` meaningful. With that, this file no longer needs `<fstream>` or `ShipCatalogue.h`, since `ShipName` goes along with the generator. Whether `ShipFieldCheck.h` and `FileIO.h` are still used here needs a quick look, but they probably are.

The helper must keep every detail that matters. It still has to create the parent directories from `LoadoutPath`, write in binary so the CRLF endings survive, keep the header on the default table only, and keep the catalogue-name overlap in the custom table. The empty install must stay untouched. The test should show that the returned byte count equals the combined size of the two files on disk. It should also show that reading the tables yields the same ships as before, with the catalogue-name duplicates skipped.